Production runs have to restate the image, device, functions and options on every command line, so nothing stops an operator from quietly changing them. We want a way to save a fixed production job to a file and run it later. The run should be refused before anything reaches the unit if the command line conflicts with the job.

Right now CliOptions only holds what the command line itself gives: the operations, ports, export range and so on. Nothing records which options were actually typed, so a later check cannot tell "given" from "left at default". A job has to refuse anything it fixes, such as --device, the image-format options, --timeout and --serial. So I keep a list of given long names in `given` and match them against the job's fixed list, rather than comparing values against defaults. I need a JobCreate operation kind and a `job` path. There are also fields for job creation: `jobFunctions`, where empty means auto; `units`, where 0 means "as many as --port gives, at least one"; `referenceImage`; and `stopAfterFailures`, where 0 means never.

When the job supplies the image, no load operation names it. So `imageName` and `imagePath` carry it into CliProgrammer for the records. I also expose CheckLogOptions, because the serial and --log checks must now count the job's settings too, and the job code probably needs to call it. The option parser still has to fill `given` for every option. Tests should pin down three things. A fixed option given with --job is refused and nothing is sent. Job create together with any unit operation gives a usage error. A port count that differs from the job's units is refused.